The Carlson integrals RF, RC, RD, RJ and RG fail on arguments that are very small or very large, even when the true value is an ordinary double. RF(1E+300, 1E+300, 1) gives no value because an internal step overflows. RF(1E-300, 1E-300, 1E-300) returns a wrong number near 1E+159 instead of 1E+150. These functions should return the integral's correct value for any arguments whose result fits in a double. When the true result is beyond the doubles, too large or too small to hold, they should return no value rather than 0 or infinity.

Today each public function (carlsonRF, carlsonRC, carlsonRD, carlsonRJ, carlsonRG) runs the duplication steps and the closing series directly on the caller's arguments. The Checked helper catches non-finite intermediates, so huge arguments turn into nullopt when a product such as x*y overflows. That is why RF(1E+300, 1E+300, 1) yields nothing. Tiny arguments are worse. Products underflow toward zero or into subnormals without being flagged, and the result comes back silently wrong. RF(1E-300, 1E-300, 1E-300) gives about 1E+159 rather than 1E+150.

The cause is the scale of the arguments, not the algorithm. All five integrals are homogeneous: RF and RC of degree -1/2, RD and RJ of degree -3/2, RG of degree 1/2. So I can divide every argument by a power of 4 that brings the largest one into [1, 4), run the existing code, and multiply the result by the matching power of 2. Powers of 4 matter because the square roots of the degree-1/2 scaling must stay exact powers of 2, and both std::ldexp directions are then exact. The existing bodies become internal coreRF, coreRC and so on, unchanged except for names. coreRG must call coreRF and coreRD directly so they are not rescaled a second time. The public functions become thin wrappers. I prefer this to guarding each product inside the steps. That would touch every body and still leave the series terms exposed, while this fix sits in one place and is exact.

To choose k, I take the largest finite absolute value among the arguments and read its binary exponent with frexp. Then k is floor((e-1)/2). Non-finite arguments are skipped and left for the core's own argument checks to reject. An all-zero set gives k = 0, so the core sees what it saw before. Negative arguments keep their sign through ldexp and still fail validation in the core. Scaling tiny values up is exact. Scaling huge values down can push the smaller arguments into subnormals or to zero. That only happens where they are negligible against the largest one, so the integral is unaffected, and the core's zero-argument branches still handle true zeros.

Scaling back is where care is needed. For RF the power is -k, for RD and RJ it is -3k, and for RG it is +k. If ldexp overflows to infinity, or turns a nonzero value into 0, the true result does not fit. I return nullopt there rather than a misleading 0 or infinity, since a positive integral should never read as 0. Subnormal results that stay nonzero are still returned. The existing test that expected RF(1E+300, 1E+300, 1) to overflow is now wrong, because that value is about 1.57E-150. It needs replacing. RJ(1E+300, 1E+300, 1E+300, 1E+300) is about 1E-450, which is a good case of a result beyond the doubles that must give no value.

The new helpers go inside the anonymous namespace, and the closing brace moves below them so the cores stay file-local. I also need to include initializer_list, because the scale helper takes a brace list of arguments.

Tests should compare all five integrals against mpmath at high precision over a table of tiny, huge and mixed arguments, including zeros, 1E+308 and subnormal inputs like 1E-310. They should require about 1E-13 relative agreement wherever the reference value is a normal double, and nullopt wherever it is infinite, zero or below the normal range. Existing tests on moderate arguments should pass unchanged, because k is 0 whenever the largest argument is already in [1, 4), and otherwise the scaling is exact.